The HTTP API can set a live variable with PUT on /api/vars/NAME and list all of them with GET /api/vars, but nothing can delete one. A value that is no longer wanted stays forever. DELETE on /api/vars/NAME should remove it, answering 204 when it existed and 404, naming the variable, when it did not.

Today the routes register, for variables, only GET /api/vars and PUT /api/vars/(.+). A DELETE on a variable path probably ends in the generic 404 that other unmatched requests get, with no field named. The command layer is gaining a RemoveVariable alongside SetVariable. I want a matching DELETE route that goes through the core the same way PutVariable does, with Origin::kApi. On failure it should send the result through SendFailure, and on success it should answer 204 with no body. For a missing name, RemoveVariable replies kUnknownSign with field "var", and that should come out as a 404 naming "var". That follows how unknown signs already come back as 404 with "name".

In this test file I add a row to the table of refused requests: DELETE /api/vars/nothing gives 404 with field "var". The table also checks that refusals change nothing. In the state test, after "count" is set to "412", I delete it, expect 204, and then expect GET /api/vars to return an empty object. That pins the full cycle of set, list, remove and list again through HTTP.